An auto-sized TLabel currently grows to the full width of its text, even when that runs past the right edge of its parent window. A long bold caption on a small form is then clipped. The label should stay within its parent and shrink its text to fit.

Right now refresh() sets the text, with accelerators stripped when there is no buddy, and then resizes an auto-sized label to sizeHint() without any limit. The size depends only on the text and font, so the parent's width is never taken into account. I plan to clamp the width in refresh() to the space between x() and the parent's right edge. I only do this for a non-window label whose parent is actually wider than x(), so the width can't go to zero or below. Because the clamp depends on position, a later SetLeft has to run it again, so I override moveEvent() to call refresh() when autoSize_ is on. Since refresh() only resizes and doesn't move, that can't loop.

A narrower box alone would just clip the text. So paintEvent() uses FitFont with a minimum of 70 to narrow the font for the contents rect. It draws the text itself with the foreground colour and alignment, and falls back to QLabel's painting when the font is unchanged or word wrap is on. The header comment should describe the new limit. The test should show that the width stays within 310−24 after SetLeft(24), that the caption is unchanged, and that a short caption shrinks the label again.